Stale link socket files in PVM_TMP are decided by the pid embedded in their name: a "pvmtmp<pid>.<n>" file is removed when kill(pid, 0) reports no such process. That breaks when the daemon and its tasks run in a different pid namespace from the master, as on the multi-host test bed. There, live sockets look like they belong to dead processes and get deleted, possibly including the daemon's own socket, which has the same name form. Cleanup should remove only files that no open socket holds, should never touch the daemon's socket, and should leave everything alone when this cannot be determined.

Right now both cleanups go through one directory walk over PVM_TMP. It parses the pid out of each "pvmtmp<pid>.<n>" name and removes the file if it is a socket owned by this user and the predicate accepts that pid. For the stale sweep, the predicate accepts our own pid or any pid for which kill(pid, 0) fails with ESRCH. For the exit cleanup, it accepts only our own pid. All of this assumes the name's pid lives in our pid namespace. Once a daemon and its tasks sit in another namespace, their pids mean nothing to kill() here. Files still in use then look stale. Worse, the daemon's own socket also matches "pvmtmp…", so it can be swept away too.

So I want to stop guessing from the name and ask the kernel which sockets are bound. /proc/net/unix lists every open Unix-domain socket in this network namespace together with its bound path and inode. An accepted socket shows its listener's path, so a listener with live connections also counts as in use. A file that no listed socket names was left by a process that has ended. For our own files at exit, /proc/self/fd gives "socket:[inode]" links. I match those inodes against the table, which yields exactly the paths our open sockets are bound to, read before they close.

The alternative the code suggests is to keep the pid parsing and add a namespace check. That would require knowing the other namespace, and the pid would still be reused and misread. The kernel's socket table answers the real question directly. The file-type check (lstat, S_ISSOCK, owner is geteuid) stays as the last guard before unlink, so a plain file with a link-like name is never removed.

Edge cases. If /proc/net/unix cannot be opened, both functions do nothing, and the sweep returns 0. A socket bound with a relative path shows no leading '/', so I skip it. Abstract sockets are skipped for the same reason. I compare in-use files by base name against the entries in PVM_TMP. I also exclude whatever the daemon's address file names. That file is "pvmd.<uid>", with ".<PVM_VMID>" appended when that variable is set and non-empty. If it is missing, the daemon name is empty and excludes nothing, which is fine because a live daemon's socket appears in the table anyway. Excluding it explicitly covers the window around its startup. The name test loosens to "starts with pvmtmp and is longer than that", since pids are no longer parsed. The readlink buffer of 64 bytes is plenty for "socket:[…]". The <cerrno> include goes, and fstream, set, sstream and vector come in.

The header comment has to describe the new rule. So does the route test's comment: stale files are those no open socket holds, and files in use plus the daemon's own are kept.

The test should stop forking to get a dead pid. Instead it binds and closes one socket under an arbitrary name like "pvmtmp000001.7", which must be removed. It keeps another bound and open under "pvmtmp999999.7", which must stay even though that pid is probably not running. That socket should be SOCK_CLOEXEC so the master does not inherit it. A plain file "pvmtmp000002.8" must stay. The daemon's single socket, recorded beforehand, must still be there after the master runs. The open socket is closed after the run.